The runs file is gaining new columns (run id, attempts, IMEI, firmware revision). An old runs file is retired at start-up when its header lacks the run id. Today's totals count only records with exactly this program's columns in fixed positions. Runs recorded earlier today, in an older-layout file or one retired today, would drop out of the day's counts. Totals should still include them.

Today count_file streams one runs file and counts a line only when it splits into exactly kRunColumnCount fields. It reads start, end and result at their fixed RunColumn positions. Once the record grows new columns at the end, every line of an older file has the wrong field count and is skipped. The same happens to a file renamed runs-until-<date>.csv at start-up. So the totals would show nothing of today's earlier runs. I don't want to hard-code the old layout. I'd rather take the column positions from each file's header line, so any future columns appended at the end keep working. Before any header is seen, the columns default to run_header_line's.

The header lookup belongs in the counter. A line whose field count differs, or whose fields don't parse as a record, is tried as a header naming start, end and result. Otherwise it is skipped as before. Each file starts from the default columns, so I'm declaring count_files taking a vector of paths. The startup code then needs to pass the runs file plus those retired today, and I'm keeping count_file's contract documented. Tests should pin down several things: an old-header file is counted correctly, a new-header file too, and a mix across two files. A header in one file must not carry over to the next. A missing file still counts nothing.